When the bridge answers a page call with text too large for one frame of the relay's wire, the send fails and nothing reports it. The page's call just hangs unsettled with no trace. An oversized answer should at least be reported loudly, so the fault gets noticed and fixed.

Today reply_on returns a closure that answers once, locks the weak channel, and calls send with the id and text. It ignores send's result. The channel refuses a frame whose field exceeds the frame limit at the sender and keeps the connection open. So an answer over the limit simply vanishes, and the page's call is left waiting. The handler is supposed to keep answers within the limit. A static_assert elsewhere ties kMaxReplySize to channel::kMaxFrameField, but that only covers the path that honours the cap.

I could truncate the answer or send some error body instead. But inventing a reply here would hide a handler bug rather than expose it. So I check send's result and write to stderr only when the failure is due to size, using text.size() against kMaxFrameField. A failure because the channel has closed stays quiet, since that is normal during teardown. This needs cstdio and a using for kMaxFrameField. The channel test should pin down the boundaries: a field exactly at the limit sends, one byte over is refused and returns false, and the connection carries on afterwards.